The watchdog test in the app-services tests still opens a raw QSqlQuery on the database's active connection just to read the server backend PID. Tests and benchmarks should go through the database wrapper's own query API, so their SQL handling stays in one place and they no longer depend on QtSql query headers.

Today watchdogRetriesUntilTheServerAnswers builds a QSqlQuery on theDatabase.GetActiveConnection(), runs SELECT pg_backend_pid(), and checks that exec and next succeed before reading column 0 as the backend id. That is the only reason the file includes QSqlQuery. The benchmark helper has the same habit: insertPersons prepares one QSqlQuery and execs it per row. I want both to use the wrapper's query calls, run(...).scalar() for the single value here and runBatch with collected rows in the benchmark, so callers stop reaching past CADODatabase.

Because scalar() hides the exec/next result, I lose the explicit QVERIFY on exec. I check backend > 0 instead. A failed query probably yields an invalid variant, toInt gives 0, and the check catches it, since a real PID is positive. Once the query is gone I drop the QSqlQuery include and keep QSqlDatabase. The test should still confirm that a real PID comes back before the admin connection terminates that backend.